The class comment on APIDepthRefine no longer describes the refine library as it behaves. It says nothing about calibration, undistortion or registration with the colour camera. It says the fill-hole parameters are only stored, and its flying-pixel and temporal-filter notes no longer hold. It also leaves out the order in which the ToF decoder runs the filters and the handling of depth 65535. The comment should describe the library's geometry and each depth filter accurately, because callers, including the demo's new align mode, rely on it to know what each switch does to their images.

The comment above APIDepthRefine lists the filters one by one. It covers the range limits and the spatial median. It describes the temporal running average and says GetOnlyTimeFilterDepth returns kRefineNotSupported before any output. It gives a flying-pixel rule that checks only the four direct neighbours against a fixed threshold, 100 mm when 0, and an IR median. It also says the fill-hole parameters are kept and returned only. It says nothing about geometry: Init's calibration, the two lenses, undistortion, and how a colour image of another size relates to the 1920x1080 calibration. With the library now undistorting and registering depth to colour, and the demo probably gaining an align option on top of that, the comment leaves out exactly what a caller needs to know.

I am rewriting it as two parts. The first covers geometry. Init takes the ToF lens at 640x480 and the colour lens at 1920x1080. Each is a pinhole with rational radial-tangential distortion, and R P + T carries a ToF point into colour coordinates, in mm. A colour image of another size is the largest centred crop of the 1920x1080 image at its aspect ratio, scaled uniformly, and I point to ScaleColorIntrinsic for that. A lens whose distortion is undefined or not monotonic over its image is refused, so its switch cannot be turned on. The undistorted pinhole keeps the principal point and pixel aspect, and its fx and fy are scaled by the smallest factor that leaves no empty border. ToF images are undistorted with nearest neighbour and colour images with bilinear sampling. Registration uses the undistorted pinholes only when both switches are on.

The second part lists the depth filters in the order the decoder runs them. I chose a single class comment over notes on each method because the order matters. Real depth has to run before the geometric step, and the spatial filter before the temporal one. Scattered method comments would lose that sequence. I also state once, up front, that 0 and 65535 are invalid everywhere: neither is averaged, filled or used as support, and 65535 passes every filter unchanged. That spares me from repeating it in every entry. The flying-pixel rule changes to a threshold given at 1 m and scaled with depth. A pixel is removed if none of its eight neighbours lies within the threshold, or if it sits between a nearer and a farther neighbour along a row, column or diagonal, both beyond the threshold. Hole filling is a real filter now. It interpolates linearly across runs of at most `value` invalid pixels, default 4, when the two pixels bounding the run agree within `threshold`, default 50 mm. It works along rows and then columns, never across steps and never at the border. The temporal result is kept for GetOnlyTimeFilterDepth only while SetTimeFilterDepthEnabled is on.

I need to be careful with the switch names. The spatial filter's switch is shared between SetSmoothingFilterEnabled and SetSpatialFilterParams' enable, and the comment should say so. Mapped IR is always 16-bit on the sensor scale, so 8-bit IR is widened by 16, the counterpart of ConvertIr16To8's shift by 4.

Nothing outside the comment needs to change to make it true, but it has to match the implementation. I still need to check each default and bound against the filter code before I trust the wording. The demo and callback example are moving their camera-lookup helpers into a shared support header, which has no bearing on this comment.

Tests should pin down the documented contracts:
- 65535 survives every filter unchanged.
- Hole filling stops at more than `value` invalid pixels, refuses a step beyond the threshold, and leaves border runs alone.
- The flying-pixel threshold scales with depth, and the in-between rule fires along diagonals.
- A refused lens cannot have its switch enabled.
- The undistorted intrinsics leave no empty border.
- A crop-scaled colour intrinsic matches the centred-crop definition.